A credit note can be issued against an invoice even when that invoice no longer fits. If the clerk picks a currency other than the invoice's, the note goes out in the wrong currency. If the invoice is cancelled while the note is still being captured, pressing Generar still issues the note. Generar should refuse both cases before anything is written or a folio is used. For currency, it should name the invoice and its currency and put the cursor on the currency box. For a cancelled invoice, it should say so and put the cursor on the invoice folio box. Once the currency or invoice is fixed, the note should go through.

Today `Validar` runs `RevisarCatalogos` and then goes straight to `RevisarTipoCambio`. Between them nothing reads the referenced invoice again. The note's currency is never compared with the invoice's `MONEDA`. Whether the invoice is cancelled is apparently settled only when it is first named or when articles are picked from it. An invoice cancelled from elsewhere during the capture therefore goes unnoticed at Generar. A mismatched currency produces a note and a CFDI that disagree with the document they credit.

I want one check, `RevisarFacturaAcreditada`, placed in `Validar` right after the catalog check and before the exchange-rate check. That keeps it ahead of anything that takes a folio or writes rows, so a refusal leaves the capture untouched.

It reads the invoice with `LeerFacturaAcreditada`. A read error becomes `Fallo`. A cancelled invoice stops at `TDBNFolioFac` with `Zorvat::MensajeFacturaCancelada`, so the wording matches what the clerk already sees when picking articles. For currency, I take the key from the combo text with `Mod_Helper_Pagos20::ObtenerClaveTexto` and compare it case-insensitively with the invoice's `MONEDA`. A mismatch stops at `txtMoneda` with a new message: "La Moneda de la Nota de Crédito debe ser la de la Factura A - 15: " followed by the invoice's currency. Checking here rather than at the currency box's exit catches both orders of editing, invoice first or currency first, and also the invoice that changes underneath.

There are a few edge cases. With no series, or a folio of zero or less, the check passes and leaves the other validations to complain. An invoice with an empty `MONEDA` is not compared, so older rows do not block notes. The folio box is whitened here, because the required-combo pass handles the currency box but not this one. The currency refusal also whitens the folio box, so a box left coloured by an earlier refusal does not linger.

The tests need a `Moneda` helper. It picks from the list and leaves with Tab through `SalidasEncabezado::SalirConTab`, which means including that header. For dollars it expects exactly the `PideTipoCambio` prompt and types 17.5 over the rate.

`monedaDeLaFactura` sets A-15 to MXN with rate 1, or to USD with 17.5. It first picks the other currency and expects a refusal at `txtMoneda` with that exact message and an exclamation icon. It checks that nothing was written and that the box still shows the wrong choice. Then it picks the right currency and expects issuance: `NOTASCRED.MONEDA` equals the invoice's, and the CFDI carries "Moneda=MXN" with an empty "TipoCambio=", or "Moneda=USD" with "TipoCambio=17.5".

`facturaCancelada` sets up A-16, starts capture on A-15, and then cancels A-15 in the database. Double-clicking another article must show the cancellation message, leave `ModEstandar::PartidasNotaCredito` at 2, and leave row 1's quantity at 1. Generar must then be refused at `TDBNFolioFac` with the same text, and typing 16 over the folio must issue the note against A-16. That the article pick already re-reads cancellation is something I still need to confirm, since the test assumes it.